The combo-list helpers take a bare integer to pick which list they return. Callers must remember that 0 means handlers, 1 bank and cash accounts, and so on. The add-items list also has two numbers, 0 and 3, that both mean locations. That makes call sites hard to read and easy to get wrong. Each list should be chosen by a clear name, with the duplicate dropped. An unknown value should still be refused with the existing "invalid list kind" error, and the lists returned should not change.

Today fillComboItems and addComboItems take an int kind and index a static array of SQL statements. Each checks the index against a hard-coded bound: kind greater than 4 for the fill list, greater than 3 for the add list. The header documents the meanings in a comment. The add array repeats the location query at index 3, so two numbers select the same list. Call sites read as fillComboItems(data, 0), and nothing ties the number to the list except that comment.

I will put two scoped enums in the header. MoneyList covers handlers, bank accounts, income items, expense items and account subjects. AddedList covers locations, salesmen and account subjects. The functions will take these enums instead of an int. The duplicate location entry goes away, so AddedList has three values matching the three statements. Inside each function I convert the enum to an int. I check it against std::size(statements) rather than a literal, so the bound cannot drift from the table. The error text stays the same, with the index filled in. I keep the range check because a scoped enum can still be cast from an out-of-range integer. The blank-skipping in fillComboItems does not change.

Any caller that passes 3 to addComboItems for locations has to move to AddedList::Locations, and every other numeric call needs converting. I still need to find those callers. The tests should switch to the enum names. They should keep asserting that MoneyList(5) returns a failed result, which pins down the bounds check against the array size.